An IP core upgrade can currently pass as successful even when it never touched the system file. The upgrade should count as done only if the file really changed. A file rewritten within the file system's timestamp resolution must still count as changed.

Today `written_since_taken` looks up the file's stamp in each snapshot entry. It returns true when the stamp now differs from the one recorded, and also when no entry records the file. The caveat is that a generator can rewrite a file in place within one tick of the file system clock, and then the stamp stays the same. So once callers start requiring the system file to have been written (in-place upgrade, upgrade to IP list, batch judging per job), such a quick rewrite would be reported as "nothing upgraded". My fix keeps the stamp check first. If the stamps are equal, I compare the content of the snapshot copy with the current file. The copy's path is built from `entry.copy` plus the key with the entry's normalized path prefix stripped off.

I still skip entries without the key, as before, so the lookup reaches the one that covers the file. Comparing content is cheap enough, since it only runs when the stamps match. It also settles the case where a file really is left untouched, as that gives equal content. If either read fails, I treat the file as written, which matches the function's default of assuming a write. Tests should cover an unchanged file (not written), a same-stamp rewrite with new content (written), and a file with a changed stamp.